When a package holds an image that the board has no partition for, BuildPackage reports it only after checking the grow options. So the user may first get a --grow complaint, or see other work start, before hearing the real problem. The missing-partition error should come up front.

Today BuildPackage builds the `holds` lambda and first walks `o.grow`, rejecting entries the package does not hold. The check that every image has a board partition sits much later, inside the sizing loop. That loop calls `partitionOf(image)` and fails with "the board has no partition for the image …". Whatever runs between those two points sees images that may be invalid. A user with both problems is told about the lesser --grow one first.

I'll move the partition check into its own loop over `images`, right after `holds` is defined and before the grow validation. The error text stays the same. The sizing loop can then take `part` as non-null and use `part->dataLength` directly. I'm choosing this over keeping a second null check there, because a check that can no longer fire only misleads the reader. I assume `partitionOf` is pure, so calling it twice is harmless. A test should give a package an image with no partition plus a bad --grow entry, and expect the partition error.